Several benchmark programs each carry their own copy of the same median-of-timed-runs routine: one warm-up run, then repeated timed runs, then the median. The copies can drift apart. The benchmarks should share one timing routine so that their figures are measured the same way.

In this benchmark, medianMicros runs the work once to warm up. It then times `runs` further calls with QElapsedTimer, converts each to microseconds and returns the file's own median() of the list. The stock-balance benchmark has a near-identical medianMicros that sorts and takes the middle element inline. The report benchmark has medianMs, which is the same loop in milliseconds. I am moving the routine into a shared header, benchtiming.h, that each benchmark includes, and deleting the local copies. I am not folding median() in too, because this file probably still uses it for its psql timings.

medianMs stays a named wrapper that divides medianMicros by 1000, so its callers don't change. Both median versions pick the element at size/2, so the results should not change. Two things still need a look: that the shared version handles zero runs at least as safely as this file's median(), which returns 0 for an empty list, and that the build adds the header to every benchmark target. A small test could check that the work runs `runs` + 1 times and that the middle value is returned.